The angled captions on the crosspoint grid labels and the prompts cost too much to paint. Each paint draws the caption twice, once for the shadow and once for the text, and both passes shape the string from scratch even when neither the caption nor the font has changed. That makes grid redraws slower than they need to be. The labels should keep their shaped text between paints and shape it again only when the caption or font changes. The output must stay pixel-identical to today, including the shadow, the rotation, and the clipping of centred captions that do not fit their label.

Today paintEvent in AngledLabel sets the widget font on the painter and calls a draw lambda twice when the label is shadowed: first with a (2,1) offset in the palette's Dark colour, then with the label's colour at no offset. A centred label calls drawText into rect() translated by the offset with Qt::AlignCenter. Any other label translates to m_origin plus the offset, rotates by -m_angle, and draws at a baseline of fontMetrics().ascent(). Each of these drawText calls lays out and shapes the caption again, so every paint shapes the same unchanged string twice.

I want to keep a single-line QTextLayout as a member and lay it out lazily on the first paint after the layout has been marked stale. setCaption and a FontChange arriving in changeEvent both mark it stale and call update(). I watch the change event instead of hooking setLabelFont because the font can also change through inheritance from the parent. The layout's text option is left-aligned with no wrapping and includes trailing spaces. Cache is enabled so the shaped glyphs survive endLayout(). I also store the rounded ascent from fontMetrics, because drawText's baseline uses the integer ascent while QTextLine::ascent() is fractional. For the rotated case I draw at y = m_ascent − line.ascent() so the baseline lands exactly where drawText put it.

Centring is the delicate case. I compute the position from the line's horizontalAdvance and ascent+descent, centred in the widget. drawText clips to its rectangle only when the text overflows, so I clip to rect() translated by the offset only when the natural width and height do not fit. When the caption does fit I add no clip at all, which avoids changing antialiased edge pixels. Both branches now run inside save/restore. If the layout somehow yields no lines, paint returns early.

The test I have in mind renders labels to images and compares them with images drawn by the old drawText code. It should cover the prompt sizes, a caption that is too wide and too tall for its label, a rotated grid caption, and an unrotated one. The test must include the shadow, and the images must be exactly equal. The header needs QTextLayout and the new members added.